When a game is installed at a drive's root (for example its launcher is "C:\Game.exe"), the updater refuses to run and reports that the launcher must be an EXE directly inside the game root. A game at a drive root should be accepted like any other install location.

ParseUpdateArguments trims trailing separators from args.root, but only while the root is longer than platform::kRootLength. A drive root therefore keeps its separator and stays "C:\". The launcher's directory, however, comes from cutting the launcher path at the last separator, which turns "C:\Game.exe" into "C:" with no separator. PathsEqual then compares "C:" against "C:\", the check fails, and a valid launcher is rejected with the kPlacement message.

I'd rather not special-case the drive root inline. Instead I'll take the directory from platform::ParentDirectory, which should keep the separator at a drive root so it matches how the root is normalized. That helper still needs a look, or needs writing, to confirm that it returns "C:\" for a launcher at a drive root, the plain parent elsewhere, and an empty string when the path has no separator, the same as the old npos case. The sep calculation is still used to split off the file name. Tests should cover a launcher at a drive root being accepted, forward-slash forms, and a nested launcher still being rejected.